The print tests and the auth tests each carry their own copy of the helper that points XDG_CONFIG_HOME at a throwaway folder. The two copies differ only in the folder-name prefix. The print test helpers also hand-encode a PNG with libspng, even though the ESC/POS tests already have a PNG maker for the same job. When one copy gets a fix, the others quietly drift. I want one shared temporary-config helper and one shared PNG maker that any test suite can include. Existing print tests should keep working unchanged.

Today the print test helpers header in kelvara::print::testing defines its own TempConfigHome. It builds a folder with mkdtemp under the temp directory, using the prefix "kelvara-print-test.XXXXXX". It remembers any earlier XDG_CONFIG_HOME, sets the variable to the new folder, and on destruction restores or unsets it and removes the folder. The auth test helpers have a near-identical class in kelvara::testing with a "kelvara-auth-test" prefix. The same header's make_png fills an RGBA buffer with a grey-and-white pattern and drives spng directly: it sets a truecolor-alpha, 8-bit IHDR, encodes to a buffer, copies the bytes out, frees them and returns an empty vector on failure. Meanwhile the ESC/POS tests already include a png_maker.hpp, by relative paths such as "png_maker.hpp" and "../png_maker.hpp".

The root problem is duplication across test rooms. Nothing is broken yet, but every copy is one more place to fix. I'll lift TempConfigHome into one shared header under a support folder, in kelvara::testing, with a neutral "kelvara-test" prefix. The auth helpers will include it instead of defining the class. The print helpers will include it too and add a using-declaration for kelvara::testing::TempConfigHome inside kelvara::print::testing. That way existing print tests that name the class unqualified keep compiling without edits. I prefer this to moving the class into each namespace or rewriting callers, because it keeps the churn to the helper headers.

For the PNG, make_png will fill an escpos::test_png::PngSpec and hand it to the shared escpos::test_png::make_png. It sets width and height, sizes rows to width times height times four bytes, and fills them all with 255. It then zeroes the RGB of the pixels where (x / 7 + y / 5) % 3 is 0, leaving alpha at 255. That gives the same pixels as before: white or black, always opaque. The name escpos::test_png is looked up relative to kelvara::print::testing, so it probably resolves to kelvara::escpos. I need to confirm that, along with whether the spec defaults to 8-bit RGBA the way the old IHDR did. If the shared maker assumes another layout, the rows would be misread. I also need to check how it reports an encode failure compared with the old empty vector.

Other things have to move with it. png_maker.hpp goes into the shared support folder, and every ESC/POS test that includes it switches to "support/png_maker.hpp". The build must put the folder holding support/ on the include path for the print, auth and ESC/POS test targets. Dropping the direct <spng.h> include may let the print tests stop linking spng themselves, though the shared maker probably still needs it. I should also check that the print helpers still include what they use now that the class and spng code are gone, such as <optional> and <cstdlib> for other helpers there.

One edge case is the prefix change. Anything that looks for "kelvara-print-test" or "kelvara-auth-test" in paths would stop matching, which is probably nothing, but it is worth a search. Another is the using-declaration: it must not clash with any other TempConfigHome left elsewhere in kelvara::print::testing.

A test should pin down that make_png still decodes to the requested width and height, with opaque black exactly where the pattern says and white elsewhere. It should also confirm that TempConfigHome sets XDG_CONFIG_HOME to an existing folder, restores the earlier value or unsets it afterwards, and removes the folder.